CalcEcoOperatingPoint has grown too long to read or review comfortably. In the middle of it sits a self-contained stepwise search for the mixed-gas temperature at the economizer pressure, followed by a correction for when the mixed enthalpy exceeds the first stage's. That block buries the overall flow of the calculation, from the economizer through the second stage to power and discharge temperature. I want the mixed-gas search pulled out into its own well-described unit so the operating-point routine reads as a sequence of steps. Results, failure messages and every rating-state field it writes must stay exactly as they are now.

Today the function builds a lookMix lambda. It calls g.vapourState(Pe, T) and stores H and S into rs.MixStateEnthalpy and rs.MixEntropy. The first search starts at rs.EcoLiquidOutTemp and walks in tenths up or down until the enthalpy crosses rs.MixEnthalpy. It then backs off one tenth and records MixTemp and MixEntropyUsed. If rs.MixEnthalpy exceeds rs.Stage1Enthalpy, a second search walks down from rs.SatEcoTemp + ecoSH until H drops below Stage1Enthalpy. That second search overwrites MixTemp, MixEntropyUsed and MixEnthalpy. Both searches fail through g.fail with searchFailedMessage once kMaxTenthSteps is exceeded, and they return g.status() whenever the guard trips. The whole block is self-contained. Its only inputs from the enclosing scope are g, Pe, ecoSH and the rating state. That makes it a clean seam for a helper.

I'll make it a file-static function, mixedGasState(CalcGuard& g, double Pe, double ecoSH), that returns RunStatus. The helper fetches ratingState() itself, as CalcEcoOperatingPoint does. So I don't pass rs, and the signature stays small. The guard goes by reference because its failure state has to propagate back to the caller. The caller then does an if-with-initializer on the returned status and returns it when it is falsy. After that it continues with the isentropic discharge step, which uses rs.MixEntropyUsed.

I considered splitting this into two helpers, one per search. I'm not doing it. The second search deliberately overwrites what the first one wrote, so one function describes that pair better. Folding the two into a generic "step until crossing" routine would be tidier. But the two loops differ in their comparisons (strict < and > in the first, >= in the second) and in how they adjust the final step. Unifying them risks changing which tenth is chosen. For a pure refactor I'd rather move the code verbatim.

Edge cases stay exactly as they were because the body is unchanged. When the starting enthalpy equals MixEnthalpy, the first branch is taken, the while loop doesn't run, and n becomes -1. So MixTemp ends up one tenth below the liquid-out temperature, which is existing behaviour I keep. When the guard trips mid-loop, the post-loop n adjustment still happens, but the early return on !g skips the writes. Inside the helper, the returns of g.status() now become the helper's return value. The caller then returns that value, so what CalcEcoOperatingPoint returns is unchanged.

The helper must come after kMaxTenthSteps and searchFailedMessage are declared in this file. It also has to sit before CalcEcoOperatingPoint, so I'll place it immediately above that function. I need to check that RunStatus::success() exists and that RunStatus converts to bool the way the caller's !st test expects. The existing code's use of g.status() suggests the type is already there, but I'll confirm. The lambda and the local captures disappear from CalcEcoOperatingPoint. I'll leave its short comment about the mixed-gas state in place. I'll also give the helper a header comment covering both searches.

A test should run the economizer operating point on fixed inputs and compare MixTemp, MixEntropyUsed, MixEnthalpy, MixStateEnthalpy and MixEntropy with the values from before the refactor. It needs at least one case where MixEnthalpy exceeds Stage1Enthalpy, so the correction path runs. It should also force the step limit, for example with an unreachable enthalpy, and check that the "temperature of the mixed gas" failure message still comes out of CalcEcoOperatingPoint.